Cut and paste of bookmarks loses or moves the wrong entries. If I cut one bookmark, then copy a different one and paste it into another group, the cut bookmark quietly disappears from its group without arriving anywhere. If a group holds two bookmarks with the same address, cutting one can affect the wrong one. Paste and Undo also refuse any bookmark whose address is not a lowercase http:// link, so mail, https, ftp, file and news bookmarks, or any in uppercase, cannot be pasted or restored after a delete. Only the bookmark actually cut should ever move. Every real bookmark address should be accepted, and text that is not one should still be refused.

Today the clipboard marks record a cut by address and group only: `cutURL` and `cutGroup`. The existing test `CutSurvivesACopyOfAnother` pins the bad outcome. After cutting Two, copying One and pasting into B, the expected list has One added to B and Two gone from A, and the marks are cleared. So a paste probably deletes whatever matches the stored address and group, without asking whether the pasted text is the cut bookmark at all. With only the address and group to go on, two bookmarks that share an address in one group cannot be told apart either.

My plan is to widen the cut identity to name and description as well, using `cutName` and `cutDescription` beside the existing fields, and to compare all four byte for byte. A paste then removes the source only when the clipboard content really is the cut bookmark. Another paste adds a plain copy and leaves the cut and its marks alone. The item pane's cut display must use the same four-field comparison, or a second bookmark with the same address would look cut. I considered keeping the cut by index instead, but indices shift on every insert, delete and undo. The texts are what the document actually stores, so I match on them.

The second problem is which text counts as a bookmark. Paste's enable rule, paste itself and undo currently accept only lowercase `http://`. Going by the old tests, `HTTP://`, `mailto:` and `ftp://` are all refused, and `UndoOfAMailBookmarkFails` shows a deleted mail bookmark cannot come back. I want one shared rule that accepts http, https, mailto, ftp, file and news, with the scheme matched case-insensitively. It must still refuse unknown schemes such as gopher, and malformed forms like `http:/a` or `https:/a` that have a single slash.

Edge cases for the tests. A bare copied address such as `http://copied/` still leaves Paste enabled. The empty string stays refused. A refused paste into a document with no group must still create no group. That test used a mailto address as its refused text, which now pastes, so it needs a gopher address instead. After the successful move, every mark field must be empty and `selection.itemIndex` must be -1, so nothing stale stays current.

For the cut test, I cut Two, copy One and paste into B. I expect One added to B, Two still in A, and the marks still naming Two in group A. Then I add "Two again" with the same address and a different description, cut that one, and paste. Only "Two again" should reach B with its description, while the original Two stays in A. The enable-rule table covers every accepted scheme, with http and ftp also in other case, plus gopher, a single-slash https and the empty string.

For undo, I delete the mail bookmark and then an uppercase `HTTPS://` one. Each time the selection must drop to -1, undo must restore the deleted entry at the end of the list, and `CanUndo` must go false. Exactly two confirmations should be shown. Finally, after another delete I overwrite the clipboard with gopher text. Undo must then show "Cannot undo!" in the StopOk style, leave the item count at 4, and keep undo available.